When the memtable is built with AddressSanitizer, reading a record after it has been returned to the record pool goes unreported. The pool keeps its memory in its own large chunks, so to the sanitizer a freed record, or a part of a chunk not yet handed out, still looks like valid heap memory. Stale-record bugs in the store then pass silently, or show up later as corrupted data. Under AddressSanitizer, touching a pooled record after it is freed should be reported just as a heap block would be. Other builds must behave and perform exactly as they do now.

RecordPool::Alloc takes a block from the free list or carves size_ bytes from the current chunk, allocating a new chunk of blocks * size_ bytes when the current one runs out. Free writes the old free_ head into the block's first bytes and pushes the block on the list, and when live_ drops to zero Release drops every chunk. The chunks are ordinary heap arrays that stay allocated, so the sanitizer sees no difference between a live record, a freed one and bytes not yet carved. I want the pool to tell it which bytes are out of use.

I plan to poison a fresh chunk in full and unpoison each block as Alloc hands it out, so the uncarved tail is covered too. Free poisons the block after it writes the free-list link, and Alloc unpoisons a recycled block before reading the link from it. Otherwise those accesses would trip the sanitizer on the pool itself. The calls go through macros that are no-ops unless the build is under ASan, detected by __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. Other builds then compile no poisoning code.

Release has to unpoison the chunks before it hands them back to the heap, because memory the user poisoned should not go back to the allocator still poisoned. A chunk's size is not fixed. The block count grows with carved_ and is capped at about a megabyte, and the unique_ptr does not keep a length. Working the sizes out again from carved_ would be brittle, so I'll record each chunk's byte count in a parallel vector and clear it with the chunks. In AllocStoredRecord I'll also set Flag to kPooledRecord before ClearRecord rather than after. ClearRecord probably reads or keeps Flag, and in a recycled block those bytes still hold the old free-list link. That needs a check.

The test should be an ASan-only death test that allocates two blocks, frees one, reads from it, and expects "use-after-poison". It must keep the other block alive. If live_ reached zero, Release would unpoison and free the chunk, and the read would show up as a plain heap use-after-free, not as the pool's own poisoning.